Double-clicking an item on the design surface should open the editor for whatever is under the pointer. Text and barcodes open the content editor, pictures open the picture store, and empty label space opens paper setup. The surface's picture store must be the same one the "add picture" command uses, so it reopens where the user left it.

Today the main window creates the picture store lazily inside ActionAddPicExecute and keeps it in the FImageStore QPointer. That lazy creation lives only in that command, so nothing else can reach the same dialog. If the surface made its own store, it would lose the position the user left it at. So I'm moving the lazy creation into a public ImageStore() accessor on the main window. ActionAddPicExecute will call it and read sSvgText from the returned reference.

The surface will get the dialogs through a separate object that the main window owns in a unique_ptr. It is built in FormCreate from the window, FEvents and a lambda that calls ImageStore(), then handed over with SetDialogs. The destructor must clear it with SetDialogs(nullptr) before teardown, the same way the print and the panel are cleared. I'm passing a callback rather than the store itself because the store doesn't exist until first use. Tests should check two things. First, a double click opens the right dialog for a text, a barcode, a picture and empty space, with no error reports. Second, the command and the surface open one and the same store.